The timing measurement in the exercise tests still sets the answer interval directly on the window's Timer2 and waits for the series to report an answering state. Now that the series itself owns the answer timer, the helper must follow, so the measured draw-to-judgement time stays meaningful.

Today `measure` calls `setInterval` on `window->Timer2` and, on each `Timer1` tick, starts the clock once `s.state()` equals `SeriesState::Answering`. With the answer timer now held in the series, setting an interval on a window-side timer probably no longer drives anything. Answering being the state is also not the same as the answer countdown being active. I want the window to set the pace through one entry point, so the interval reaches whatever the series uses. The helper should then key its first phase on the series' own `Timer2.running` flag rather than on the state enum.

The edge I care about is the start of the measurement. The clock has to begin on the tick where the countdown is actually live, or the result gets skewed by draw time. The rest of the loop stays as it is: type the expected text, leave it unconfirmed, and wait for the judgement at full bar. The test should pin that the measured time tracks the configured interval. Other callers of `Timer2` on the window still need a look.